The employee-file test suites each carry their own private helper for typing into a box as the clerk would: show its tab, activate its window, click into it, select its content, then type, with a date given as digits only. The copies have drifted apart. One handles memos and an empty text, another does not check read-only or enabled state, and the shared ClerkInput::typeInto accepts only line edits and skips the tab and the mouse click. I want one shared way of typing into any entry widget, used by every suite, so the tests drive the form the same way everywhere.

In this test file, typeIn takes a QLineEdit and does the following:
- clicks the tab holding the box and activates its window;
- mouse-clicks the box's centre and waits with QTRY_VERIFY2 until ClerkInput::holdsFocus is true;
- presses Home, then Shift+End;
- types the text, stripping the slashes when the box is a Ui::DateBox.

It is called for the new-employee fields in typeNewEmployee, for the date in dtpFileValue[0], and for the grade, phone and rate boxes in serviceRecordQuestionStaysDue and savedNewEmployeeShowsAsSaved.

The neighbouring employee-file suite has a near copy that also:
- asserts the box is enabled and not read-only;
- clicks into a QPlainTextEdit's viewport and uses Ctrl+Home and Ctrl+Shift+End for it;
- sends Delete when the text is empty.

A shared fixture has its own typeOver and typeOverMemo. The existing ClerkInput::typeInto accepts only QLineEdit. It focuses programmatically instead of clicking and never shows the tab.

That gives four versions of one gesture. A fix to one does not reach the others, and a test that passes with the programmatic focus might not pass with a real click.

The cause is that the shared helper is too narrow: it takes only a line edit and skips the tab and the mouse. So each suite grew its own wrapper around it. Copying the richest local version into every suite would only spread the duplication. The better fix is to widen ClerkInput::typeInto itself:
- it takes any QWidget that Ui::isEntry accepts;
- it shows the tab, activates the window, and clicks the right spot, which is the viewport for a multi-line scroll area, the line edit inside an editable combo, and the line edit inside a spin box;
- it uses the Ctrl modifiers when Ui::isMultiLine is true;
- it deletes for an empty text and strips slashes for a date box.

With that in place, this file's typeIn can go, and every call becomes ClerkInput::typeInto with the same arguments.

The behaviour here should stay the same for the boxes this file types into, which are plain entry boxes and the one date box. The shared version adds visibility and enabled checks, and it processes events after focus so that a box that selects its content on focus-in can do so before the keys arrive. None of that should change what ends up in the boxes. This file never types an empty string, so the Delete branch does not affect it. The slash stripping moves inside the helper, so "02/03/1995" is still entered as digits through the mask.

Edge cases in the shared helper:
- A combo that is not editable must fail clearly rather than click into nothing.
- The checks are only meaningful after the tab is shown. That is why visibility is asserted after clickTabOf.
- The helper should return early if clickTabOf or activateWindowOf has already failed the test.

Other changes needed:
- The sibling employee-file suite drops its typeIn and calls ClerkInput::typeInto.
- Its fixture's typeOver and typeOverMemo become thin forwards to the shared helper.
- The fixture's own typeInto wrapper can go.
- ClerkInput's header needs the DateBox and entry-widget headers, plus QComboBox, QAbstractSpinBox and QAbstractScrollArea.
- The includes at the top of this file may no longer be needed once typeIn is gone; I still need to check them.

For testing, the existing cases here should keep their expectations. Those are the prompt counts, the service-record line counts, and the saved new employee showing as saved. Passing them confirms that the mouse-and-keys path enters the same text. Worth adding a small check, probably in the suite that owns the memo, that typing an empty text into a memo clears it. Another check should confirm that a date box typed with slashes ends up holding the full date.